The report writer and the trash-info code each have their own percent-encoding routine. The rules for which bytes stay plain can drift apart between them. I want one shared percent-encoding facility that both use, while each caller keeps its current output.

Today the XML report writes a non-UTF-8 path byte for byte under encoding="percent", using `PercentEncoded` from "foundation/strings.h". Separately, the trash-info header declares its own `PercentDecode` and a `PercentEncode` that escapes every byte outside the unreserved set and "/". The two callers want different plain sets. Trash info needs URL-style escaping. The report probably keeps all printable ASCII readable. So a single function with no options would change one of their outputs. I'm moving both into a shared text module, with a parameter that names the plain set. The report asks for printable ASCII. The string helpers move under "text/" too, so every other includer of the old header still needs a look.

For edge cases, "%" itself must always be escaped, even in the printable mode, or decoding becomes ambiguous. Control bytes and bytes at 0x80 and above must be escaped as well. Tests should check that report output for a non-UTF-8 name is byte-identical to before. They should also check that the trash-info encoding is unchanged, with upper-case hex digits, and that a string containing "%" round-trips through decode.